When the program dies or is killed while work files are still open, the guardian entries it left in the run-once key are only dealt with when the separate wiper is run with --runonce at the next start. I want the program itself to work through such leftover entries when it starts.

It should shred each leftover work folder or working copy and remove its entry. It must not touch an entry whose path is not a work name, or any other run-once value. It must not touch work that a still-running instance holds. Large folders should not hold up start-up.

Today a guardian entry is written to platform::RUN_ONCE_KEY under Hive::LocalMachine for each work folder or working copy. A clean close removes it. A failed close keeps it. The existing tests show the only consumer of a kept entry is the external wiper, started with --runonce. That leaves the leftovers sitting on disk until the system runs them. I want an in-process pass, RunPendingGuardianEntries, that takes the store and a small options struct. It reports counts for shredded, inBackground, failed and inUse, so callers and tests can see what happened without digging through the registry.

The first design point is what counts as ours. The key is shared, so the pass must only act on entries whose path has a work name. In the fixtures that means names like the ".VII_" working copy and "VII_"-prefixed paths, plus the folders CreateSecureSpace makes. An entry for any other path is left exactly as it is, for the wiper to run as the command it is. This avoids treating every guardian-shaped value as ours and shredding a file the user cares about. Unrelated values like "Other" must come through unchanged.

Edge cases. An entry whose path no longer exists should count as shredded and lose its entry, so it does not linger forever. A folder whose size passes options.backgroundThreshold should go to a background shred rather than block start-up. For tests, options.waitForBackground lets me wait for it. It is counted under inBackground, not shredded, and its entry still has to be gone afterwards. Work still held by a live program must be counted as inUse and left untouched, entry included. I expect that check relies on whatever GuardFile records about the owner, and it needs a look to confirm. Either way, GuardFile with Guard::Off must still remove the entry afterwards. None of this should raise a message box, since it runs unattended at start.

The tests should pin all of that down. One test sets up a small folder, a large folder with a low threshold, a working copy, a precious non-work file and a path already gone. It expects 3 shredded, 1 in background and 0 failed, with the temporary tree empty. The precious file and its entry must survive, "Other" must be unchanged, and there must be no UI. A second test guards a working copy from the test process itself. It expects it reported as in use, its content and entry intact, and the entry removable once the guard is turned off.